A text field that cannot be edited still draws the grey outlined box of an editable input. It looks like something a person can tap and type into. A disabled field should read as a plain, dimmed value with no input border. Enabled fields should look the same as they do today.

Today TextField::draw always strokes a one-point grey rectangle, inset by half a point, around its bounds, whatever the field's state. After that it sets up a 15-point, vertically centred TextStyle and draws the text, masked with asterisks when m_secure is set. Because the box is drawn unconditionally, a disabled field is visually identical to an editable one. I'll make the border depend on isEnabled(). When the field is disabled, I skip the stroke and give the style a mid-grey text colour, so the value reads as a label rather than an input.

I'm keeping this inside draw rather than hiding the field or swapping in a Label. Callers keep one control whose state can flip. To be safe, something should probably trigger a redraw when enablement changes; that still needs a look. The style is now built before the branch so the disabled path can set its colour. The placeholder path for empty text needs a check that the grey doesn't conflict with how the placeholder is coloured there. A test should confirm that enabled fields still get the stroked rect and that disabled ones get no stroke and the grey text.